Two assertions in this test file are not laid out the way the project's formatter lays them out. One is the expected message in the data-folder search test; the other is the expected help text in the OptionHelp test. A formatting check over the file probably flags them, and the stray layout also adds noise to later, unrelated edits. The wanted outcome is that the file matches the formatter exactly, with every test asserting precisely the same strings and behaviour as before.

In the data-folder test, the expected message is built by concatenating literals with current.string(), installed.string() and entries of places. One continuation line carries the "(it holds none of the five)" literal and then installed.string(). That line is probably longer than the column limit. The formatter wants to break after that literal and start installed.string() on the next line, joined with " lacks tarnwick.004, " and places[2].string(). In OneLayoutWrappedToEightyColumns, the second argument of EXPECT_EQ starts on the same line as help, so all the help literals are aligned far to the right. The formatter instead puts the whole argument on its own line, indented under EXPECT_EQ's opening parenthesis. The trailing concatenation with the runs of 'x' and 'y' then gets its usual extra indent.

I am only moving line breaks and indentation. I am not rewording any literal or reordering any operand. Both expected strings have to stay identical, character for character. This matters most for the help text, because its embedded spaces and newlines are the thing the test checks: the 80-column wrapping and the description column. I will run the formatter rather than edit by hand, so the result is exactly what it produces and no later run reshuffles these lines. Hand-tuning them to look nicer would only be undone by the next run.

Nothing outside these tests needs to change for this. No new test is needed either. The existing assertions should pass unchanged, and a formatting check over the file should then report no differences.